A wave whose tone is so faint that the reciprocal of its loudest bin overflows still gets scaled by that reciprocal when analysed. The result is a spectrum of NaNs instead of a usable result. Such a sound should import as silence, just as non-finite or overflowing samples already do.

AnalyseWave already checks whether every InstrumentSpectrum bin is finite. That catches NaN or infinite samples and sums that overflow. After the check it finds the peak and mainBin, and the spectrum is later scaled using the peak. When the peak is positive but tiny, subnormal float territory, 1 / peak becomes infinite. The scaling then turns the bins into NaN or infinity, and the finiteness check has already run by that point. So I need a second guard right after the peak search. If the peak is positive and 1.0f / peak is not finite, I zero the bins and reset peak and mainBin to zero. That puts the sound on the same path as genuine silence.

Testing the reciprocal directly is better than picking an arbitrary small threshold, because it ties the rule to the exact failure. I should also fix the punctuation in the existing comment. The test loads a 32-bit float wave at 48000 Hz of a cosine with 300 cycles across its 32768 samples and amplitude 1e-39. It checks that the analysis gives a silent spectrum, with ExpectSilentSpectrum, rather than NaNs.